The document commands (new, open, recent files, drag-and-drop, save questions) belong to the GUI command layer, so the engine cannot share them. Each window path reimplements pieces of them, such as the MRU open and the drop handling. I want a single engine-side document command set, owned by the main frame, that the upgrade commands and the close request use directly.

Right now CFrameCommands builds a CDocumentCommands itself and passes it into CUpgradeCommands and CCloseRequest. CUpgradeCommands then hands the engine a list of five lambdas: clear the log, post the run, select upgrade files, save settings if builder, and offer save. Three of these only forward to the document commands. CMainFrame duplicates logic too: the MRU handler and OnDropFiles each do their own save question and open. With the document commands living in zefra's run layer as DocumentCommands and owned by the frame (reachable through frame.Documents()), all of this collapses to one place.

In this header I swap the forward declaration from zefra::gui::CDocumentCommands to zefra::DocumentCommands and change the constructor parameter. The source file lets the documents object build the initiate hooks from just the two frame-specific lambdas. FrameCommands stops owning m_pDocuments and drops its Documents() accessor. The run hook now saves through m_frame.Documents(). Tests should still cover New, MRU open and removal of a failing entry, and drop being refused during a run or while the preview is shown.